Three German text passages in the game read awkwardly. The question to the ant is wordy and breaks across two lines in the middle of the spoken sentence. The radio report in the fatal ending has a clumsy phrase about psychiatric clinics "im ganzen Land" tightening "ihre Sicherheit". The mother's line in the winning ending puts a period inside the quotation before ", sagt deine Mutter", which is wrong in German punctuation. Please polish these so the prose reads naturally and correctly.

The texts are raw string literals that mix German prose with color markup like {g}, {y} and {/}. kQuestionToTheAnt wraps after "sag du es mir:", so the ant's question is split across a line break, and the lead-in "Du beugst dich zu ihr hinunter und flüsterst" is long. I'll shorten it to "Du fragst leise" and put the whole question on one line. That keeps the {g}…{/} span intact and the closing quote in place. In fatalEnding the middle line of the radio report becomes "Landesweit verschärfen psychiatrische Kliniken nun ihre Sicherheitsmaßnahmen,". The sentence still runs into "unter anderem durch regionale Steuererhöhungen", and that joke still reads correctly. In the victory text the mother's quote is followed by ", sagt deine Mutter". German drops the final period of a quoted statement before such an attribution, so I'll remove the period before {/}.

These are pure string edits. Control flow, markup tags and the text/emptyLine call sequence stay the same. The risk is breaking a raw-string delimiter or a color tag. I also need to keep line widths in the same range as the surrounding hand-wrapped prose, since the new report line is slightly longer. If any tests compare output or snapshot transcripts of the ant question or either ending, they probably need updating. They should check that the ant question prints on one line and that no period comes before the attribution.